The workspace report menu offers only three actions: save, share and print. Users want to preview a report before printing it, and to export the survey coordinates as CSV and the plan as DXF, without leaving the workspace. Add these entries after the existing three, separated from them, with French labels.

Today the report menu on WorkspaceTitleBar holds three actions, and the test in WorkspaceScreenTest only checks that count. The test then triggers the action at index 0 to save. I am extending the menu with a print preview and two exports, coordinates as CSV and the plan as DXF. I want save, share and print to keep the first three positions so that existing index-based triggers still work. The new group goes after a separator so it reads as a separate set of output options.

Checking only a count of 7 would be weak. It would not catch wrong ordering or labels. So the test builds a list of entry texts, writes separators as "-", and checks the tail from index 3 against the exact French labels. That fixes both the position of the separator and the wording. The code that builds the menu in the title bar needs the matching actions. Their handlers probably need their own tests later.